The player's song cache folder is created with default permissions, so other users on the machine can read it. It should be private to the current user. When a cached file can't be opened, the error dialog should also explain what is wrong with the folder, if anything.

Right now the constructor creates the player cache directory with a plain QDir().mkpath on the cache location plus "player", so it gets whatever the umask allows, often group- and world-readable. When openCacheFile loops on a file that isn't open, the critical box only says "Can't open file from cache.", and the user gets no hint about why. I'm moving folder creation into a PlayerCache::makeFolder helper that restricts permissions to the owner. It probably records any failure, such as a failed create or a permission change that doesn't stick, where the cache can report it through folderProblem().

In the dialog I add that text on a new line only when folderProblem() is non-empty, so the plain message stays the same in the normal case. The Retry, Restore and Cancel buttons don't change. I still need to check how folderProblem() is reset after a retry or a restore to the default directory. The test should check that the created "player" folder has no group or other permission bits.